Copying or moving the journal to another folder is not safe against the server being killed partway through. A kill can leave a half-written copy in the new folder, or an old folder that is only partly removed. Interrupted transfers should be finishable or undoable on the next start. The user should be told what happened, and the old folder should never be seen half removed.

Today the journal-copying route calls copy_folder, remembers the new data path, and switches to the new folder. On a move it then runs remove_listed on the old folder, deleting entries in place. The only undo is remove_copy, and it needs the copied_folder record of what was written. A kill drops that record, so nothing can clean up a partial copy. A kill during remove_listed leaves the old folder visibly half emptied.

I'm adding three helpers to this header. folders_to_make predicts up front which folders a copy would create, so that list can be stored in a transfer record before copying starts. take_back_copy undoes a copy stopped at any point. It removes listed files and links, plus temporary files, then the recorded folders left empty. It is correct only because first_taken_name guarantees none of those entries existed beforehand. take_away_folder first renames the folder whole to a hidden name beside it, then clears that. It can be rerun after a kill and continues from the aside copy. Unlisted newcomers go back under the original name. Links and folders that can't be renamed are reported as kept. Tests should cover rerunning after each stopping point and the partly_kept outcome.